The fuzz targets write every input to a scratch file with the application's private-file writer, and that writer syncs to disk on each write. One sync per input slows fuzzing a great deal. Inputs should be written quickly, without the sync, and should replace whatever the file held before.

Today the notification-schedule target and the restore-file target both go through writePrivateFile. That call takes a string, so each of them first converts the input with fuzz::text. It also syncs, which the application needs for durability. A scratch file that lives for a single input gains nothing from that durability, and paying for a sync on every input is probably the main cost of each run. I could add a no-sync flag to writePrivateFile. That would put a fuzz-only option into application code, so I'd rather put a small helper next to scratchFolder in the fuzz support file.

The helper opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It then loops on write so that a short write does not drop bytes. It stops on an error or on a zero return, and it reports success only when every byte was written. It takes the raw data and size, so the two targets pass those in directly instead of a string. An empty input gives an empty file and a success. A test should check that a second, shorter input fully replaces the first.